The upgrade-parameter screen can hand out levels for free or even pay the player for taking them. If a stat curve's cost for the next level is zero or negative, the raise still goes through, and confirming it adds experience to the save. A raise past the curve's "max", where the stat value no longer changes, is also accepted and charged for. A purchase should only ever spend experience and should only sell a level that actually changes the stat. Otherwise such a raise should be refused with the no-experience sound.

Today OnLevelResult treats a level-up as priced whenever PlayerStatus() exists. It adds LevelCost(...) to m_nPendingCost, and Apply later subtracts m_nPendingCost from g_PlayerSaveData.m_nExperience by casting it to uint32_t. A negative cost therefore lowers the pending total, and the cast in Apply turns the negative pending cost into a huge unsigned value. The wrapped subtraction then increases experience. A zero cost gives a free level. Nothing compares neighbouring curve values, so a level above the curve's max is bought for nothing. The "covered or first level" clause makes this worse: the first raise from the saved level is allowed whatever the experience.

I could clamp costs when the curve is read, but the refusal belongs at the point of sale. In OnLevelResult I'll take the row's StatCurve through status->GetCurve(kRowStats[kind]). The raise counts as priced only when that curve exists and cost > 0. I'll add a "worth" check that curve->Value(level + 1) differs from Value(level), guarded by m_nCurrentLevel < INT32_MAX so the +1 cannot overflow. As a second guard, Apply will subtract only when m_nPendingCost > 0, so a purchase never adds experience even if a negative total gets in some other way.

The test should run curves with a negative table cost, a zero step cost, a negative step cost, a max already reached at the saved level, and a max that still leaves room as the control. In each case it pads the row, then checks two things: the last sound is u_up or u_noexp depending on whether the level moved, and GetPendingCost() stays non-negative. For raised rows it confirms the purchase and then checks the saved experience and level. Only the "below the max" case should spend 75 and move from level 1 to 2. The refused cases keep experience at 100.